When text holding code points that are not characters is written into a story, such as lone surrogates or values above U+10FFFF, the inserted text and the length passed to the engine can disagree. Such code points should become U+FFFD, with the inserted length matching the units actually written.

Right now EngineUnits turns the u32string into UTF-8 with ToUtf8, hands that to ai::UnicodeString::FromUTF8, and converts the result with AIUnicodeToASUnicode. ReplaceUnitsInTextRange then uses U16Length(newText) as the length for InsertAfter, span.SetRange and RemoveOrTakeBack. The length comes from the input string while the units come from the round trip, so any code point the round trip changes or drops probably leaves the two out of step. I want EngineUnits to build the UTF-16 units itself: each code point maps to U+FFFD unless IsUnicodeScalar accepts it, and a null goes on the end. The length then becomes units.size() - 1, so it always matches what was written.

I need IsUnicodeScalar and kReplacementCharacter in the shared helper header next to CombineSurrogates, plus an AppendUtf16 template that writes one unit or a surrogate pair. The file-local copies of the first two in the escape-parsing file come out, and the replace file gains an include of core/TextHelpers.h. A test should cover a lone high surrogate, 0x110000, a supplementary character that needs two units, and empty text. Each case should check both the units and the reported length.